The catalog writer's test only checks that a catalog, once written, can be written over when overwriting is allowed. It should also show that a second write without permission is refused, and that the file left behind opens as a good catalog. That coverage should sit in the writer's own table-driven test.

Right now the loop in OnlyAnOlderCatalogOrAnEmptyFileIsEverReplaced calls writer.Write(opt, c.overwrite) and compares the result with c.replaced. For replaced cases it then expects a second Write with overwrite true to succeed and moves on. For the rest it checks that the file is either still missing or still holds its old content. Two guarantees have no coverage here: that an existing catalog is not replaced when overwrite is false, and that what was written is a valid catalog. I plan to assert both in the replaced branch. A Write(opt, false) must fail, and TZWCatfile().Open(opt.FileName, true) must return corGood.

The separate Catalog test ANewCatalogReplacesOnlyAnOlderOneAndWhenAllowed covers the same rules at the CreateNew level. With these checks in place it becomes redundant, so I drop it. Checking that Open returns corGood stands in for its byte-size and magic checks. The photo.jpg row gets a comment: even with overwrite true, a file of another kind is never replaced. This is the rule the dropped test stated.